The sample-text expectations for the ControlsFixture case (p2000/controls.p83) contain the misspelling "Gehäude" where the text should read "Gebäude". Please correct the expectation so the test checks for the real German word, and no longer matches or demands a typo.

The Cases table of TSampleTexts pairs each fixture file with strings expected in the extracted text. For ControlsFixture, one expected string is "Abstand 2,50 m zum Gehäude einhalten". "Gehäude" is not a German word. The intended word is "Gebäude", and the neighbouring DanglXml entry already spells "Hauptgebäude" correctly. So the expectation probably has a typo and should not change any parsing code. I still need to check the fixture file, because if it really contains "Gehäude" the test would start failing once corrected. In that case the fixture needs a look too.

The fix is only the one character in that string. The other ControlsFixture strings, the Schulgelände line, "Bauzaun stellen" and the Gittern line, stay the same, as does the false flag and the path. Running the sample-text test afterwards should show that the umlaut-bearing "Gebäude" appears in the decoded output. That pins down both the spelling and the correct handling of "ä" in that format.